The corner map cannot show two things players now get. First, when a hint is asked for, the way ahead should appear on the map in red, even over cells the player has not seen yet. It should also appear when the player keeps the map hidden, for as long as the hint lasts. Second, with the ghost option turned on, the best run's ghost should be marked on the map as a translucent red square at its place. Neither should disturb the GL state the rest of the frame relies on, and the map's tests need to cover both.

Today DrawMap returns early unless the map is shown, the game is playing and the labyrinth has cells. It fills mapPixels with four colours: unknown black, walked grey (90), wall light grey (220) and goal green (0,200,0). It pushes only GL_ENABLE_BIT, blits the pixels with glDrawPixels and draws the player pointer. The test fixture reads the drawn pixels back into characters. It maps green to 'G', red 220 to '#' and 90 to '.', and everything else becomes a blank. So a hint cell would read as a blank and be indistinguishable from unknown.

For the hint, I want a colour that cannot be confused with the others. Pure red (255,0,0) matches the overlay's red, and its red channel of 255 differs from every existing colour. The test's decoder gets an 'H' case for it. The hint is painted into the pixel buffer after the known cells, so it overrides whatever the map knows about them, unknown cells included. Cells outside the current view are skipped. The early return has to open up: the map draws when it is shown or while HintShown is true. Once the hint's time ends, a hidden map disappears again. The test should start the player at (1,1) with only that cell walked and hide the map. It sets hint cells (1,2), (1,3) and (2,3), which are also the route to the goal row, with the hint ending at tick 10. At tick 3 the picture should show the H cells; at tick 10 it should be empty.

For the ghost, I could blit it into the pixel buffer too. But the ghost stands at fractional positions and should read as translucent over the cells under it, so a blended quad drawn after the pixels and before the pointer fits better. Enabling GL_BLEND and setting glBlendFunc changes colour-buffer state. The attribute push therefore grows to include GL_COLOR_BUFFER_BIT, which turns the existing expected "glPushAttrib(8192)" into 24576. The ghost goes through the same column/row-to-pixel transform as the pointer, so I factor that into small mapX/mapY helpers.

Edge cases: the ghost should only draw when the option is on and a best run exists. I am relying on GhostShown, which probably also checks that we are not watching the replay itself. The ghost square must sit under the pointer so the player stays visible. The hint must ignore cells scrolled out of a large labyrinth's view.

The test should pin down several things. With ghostRun holding one tick and the option off, there is no glColor4f call. With the option on, there is exactly one glColor4f(1,0,0,…) and one glBlendFunc(770,771). The last call is still glPopAttrib, so the blending is undone with the rest of the map's state. The scene's separate 3D ghost is a different part of the same feature and has its own test.